Closing or destroying the line grid while a cell editor is open can crash. The editor keeps receiving events during teardown, and the delegate's event filter hands them to a grid that is already half gone. Key holding should keep working, and teardown should be quiet.

Right now the delegate's eventFilter calls m_grid->holdsKey(event) for every event the editor gets. It does this unconditionally, through a raw LineGrid pointer. While the grid is being destroyed, its editor still gets events such as focus-out, hide and deferred delete. By then the LineGrid part of the object may already have run its destructor, so calling holdsKey on it reaches members that are gone. Only key presses and releases can be held, so I'll filter on those event types first. That alone keeps most teardown traffic away from the grid.

For the grid itself I'll use qobject_cast<LineGrid *>(parent()) instead of m_grid. Once ~LineGrid has run, the object is down to a base QWidget and the cast returns null, so that case falls through to QStyledItemDelegate::eventFilter. This relies on the delegate being parented to the grid, which is worth checking in the constructor.

I'll keep m_grid for its other uses and add a comment that it is the parent. A test should open an editor and delete the grid with no crash, and should check that held keys are still swallowed during normal use.